IniReadString cuts a long value to 65525 characters, but that limit is only checked with plain ASCII values. In a UTF-8 file with a BOM, the cut must count characters, not bytes. Otherwise a value of multi-byte letters comes back too short, or ends with half a letter.

The existing test writes 70000 'x' and expects the first 65525 back. With ASCII, bytes and characters are the same, so that test passes whether the cut counts bytes or characters. I need to check how the reader applies the limit to a UTF-8 file. If it counts bytes there, a value of two-byte letters would be cut at about half the intended length, and the cut could land in the middle of a letter. The limit should follow what the reader means by a character, which for a BOM-marked file is a decoded letter.

The test should use "Ж", which takes two bytes in UTF-8. First, 40000 of them: that is 80000 bytes, over 65525 bytes but under 65525 characters, so the whole value must come back unchanged. Second, 80000 letters: the result must be exactly the first 65525 letters, which is 2*65525 bytes ending on a letter boundary. Both files need the BOM so the reader treats them as UTF-8 and not Windows-1252.